The rotctl server keeps useful pieces locked inside itself. These include how a requested azimuth and elevation are checked against the motors' limits, how a failed exchange becomes an RPRT code, the once-a-minute logging of repeated refusals, and how a Bind setting is read. Other parts of the program need the same behaviour and should not have to copy it. Nothing outside the server can learn which clients are connected, only how many. I want that logic reusable with unchanged behaviour, and the server able to list its clients as address:port.

Today TRotctlServer does its own pointing work against fLink. axes() reads the motor kinds once the configuration is known. range() falls back to the tracker's lowest and highest angle before that. checkPosition() rejects with kRprtIo when the link is not Ready, with kRprtNotAvailable when an axis has no motor, and with kRprtInvalid when a planned or plain angle is out of range. wireReport() turns a failed send into kRprtTimeout or kRprtIo. positionReadable() gates get_pos. None of this depends on sockets or clients, only on the link and, for the planner, the current time. Keeping it private means any other consumer of the link would have to duplicate these rules, and they would drift apart.

I'll move these into a small object that holds a reference to the TDeviceLink. The server owns one as fPointing, initialised from fLink. fLink is declared before it, so the reference is valid when the object is built. The clock stays in the server, because the planner's times and the idle handling use fClock. So the check takes "now" as an argument instead of the object keeping a clock of its own. I prefer this to free functions taking the link each time, because every caller passes the same link anyway. The Target struct moves with it. overlap() becomes a call on the pointing object with fSettings.useOverlap. I still need to confirm that it keeps the rule that overlap is used only when the setting is on and the configuration is known.

The throttled logging goes the same way. logRepeated() with fLogThrottle, plus the fLogFlush QTimer ticking at kt90::LogThrottle::kPeriodMs into sayHeldBack(), is a pattern any server printing refusals would need. I'll replace it with a log member built with lcRotctld and call its Say(kind, line) at the three places that refuse: not in Allow, no place free, and commands answered with an RPRT error. Dropping the timer from the constructor only works if the new log object reports held-back counts on its own once the minute is over. I have to check that before relying on it, or the "N more … in the last minute" lines disappear.

The bind parsing leaves the anonymous namespace and becomes a declared function, with its explanatory comment moved to the header. Its cases stay the same: empty, "::" or "*" mean Any, an IPv4-mapped address becomes the plain IPv4 one, and an unparsable one is null. ListenAddress, Problems and listen() keep using it, so the loopback fallback when Allow is missing does not change.

peers() walks fClients and formats each socket's peer address and port. The order follows the map's pointer keys, so it is not meaningful. A socket whose peer has closed but which has not been reaped yet still appears, which matches clientCount().

Tests should pin the extracted rules exactly. Check must return kRprtIo when the link is not ready and kRprtNotAvailable with a missing axis. It must return kRprtInvalid for out-of-range angles and for a planner that finds no angle, and it must fill the right motor slots on success. The range must fall back before the configuration is known. WireReport must give timeout versus io. Bind parsing needs one test for each case. The superseded path in serveLines still checks the next request with that request's planner and the current time. peers() should give "address:port" per client. The throttled log should print the first line, hold repeats back, and later report the count.